The main window's source file carries three pieces of decision logic that belong with the modules they concern. One is how the stored masters setting becomes a list of master servers, including splitting entries and falling back to the community defaults. Another is how the game protocol is picked from the setting, the game executable's version, or a default. The third is how a found server gets a bookmark name that clashes with nothing. Because these live inside window handlers, they can't be tested without building the window. I want each one to sit beside its related code and behave exactly as it does now.

Right now Brinemoor::menu_find_Click runs the stored masters list through a file-local mastersOf. That function splits every entry on commas and whitespace. The caller then swaps in defaultMasters() when the result comes back empty. gameProtocol reads the protocol setting and tries protocolNamed on it. If that yields nothing, it falls back to protocolOfGame. That helper opens the game file, reads windowsFileVersion, and maps "major.minor" through protocolNamed. The last fallback is kDefaultProtocol. addFoundBookmark builds names like "name (2)", "name (3)" until one is neither the settings section nor a listed bookmark according to bookmarkRow. None of this depends on window state beyond the inputs passed in, yet it is all stuck in the window file. That is why the window pulls in QRegularExpression, QFile and query/gameversion.h.

Each piece moves next to its subject as a free function. The masters parsing goes into masterclient as mastersNamed, with the empty-list default folded inside. Returning defaultMasters() from there means callers no longer have to remember the fallback. Protocol choice goes into gamestart as chosenProtocol(stored, gamePath). It returns a plain int rather than an optional, because the chain always ends in kDefaultProtocol. The window still caches it in m_gameProtocol and still passes it to bookmarkDelegate().setGameProtocol. The bookmark naming goes beside saveBookmark as freeBookmarkName. It takes the store by const reference, which bookmarkRow already accepts. I could keep thin private members on Brinemoor, but that would leave the logic untestable without a window, and that is the whole point of the move.

The edge cases must come through unchanged. If the masters setting holds only separators, or no entries at all, the result is the defaults. An empty gamePath, a file that won't open, a missing version resource, or a version that protocolNamed doesn't know all end at kDefaultProtocol. A valid stored protocol wins over the game file. The bookmark suffix always builds from the original name, giving "name (3)", not "name (2) (3)". The section name itself counts as taken even with no bookmarks listed.

Beyond the window, the headers need declarations. masterclient gets a comment for mastersNamed, and the bookmark header gets one for freeBookmarkName. Presumably gamestart's header also needs chosenProtocol, and I still need to check it. gamestart's source now includes query/gameversion.h and masterclient's source includes QRegularExpression. The window drops both of those includes along with QFile, keeping only what it still uses.

Tests should pin down four things. mastersNamed on mixed commas and spaces within one entry and across entries. mastersNamed on blank input returning exactly defaultMasters(). chosenProtocol preferring a named setting, returning the default for an empty or missing path, and mapping a file's version when one with a known version is at hand. freeBookmarkName skipping past the settings section name and past existing "(2)" copies.